The embedded spreadsheet adapter still sits in the flat top-level `orvex` namespace, next to the core port it implements, `Spreadsheet`, and the core types it traffics in. Nothing in the namespaces shows which code is domain and which is a platform adapter, so platform code can lean on core names without saying so. Move the embedded spreadsheet, its implementation and its export tests into the namespace that matches their `platform/workbook` folder. Every use of a core type should then read plainly as a core dependency. Behaviour must stay exactly as it is.

Today `EmbeddedSpreadsheet` is declared in plain `namespace orvex` and derives from `Spreadsheet`, found unqualified. Its overrides other than `ReportFolder` all use bare `Obtained`, `SpreadsheetApp`, `WorkbookId` and `SpreadsheetResult`, and so do the inspection helpers `Visible` and `SheetOf` and the two private `Find` overloads. The header includes "core/records/spreadsheet.h" and "platform/workbook/sheet_content.h", and it already writes `workbook::SheetContent`. So the workbook pieces probably live in a nested `workbook` namespace, while the adapter class itself does not.

The plan is to reopen the header and the .cpp as `orvex::platform::workbook`, which mirrors the include path, and to qualify core names with `core::`. Those names appear to live in `orvex::core` now, and the test fakes will write `core::MessageWindow`, `core::LocalDateTime` and `core::NoSpreadsheet` as well. One option would be a `using namespace core;` at the top of the file. I reject it: the point is to make the dependency visible at each use, and a blanket using-directive in a header would leak core names into every file that includes it. Spelling out `core::` is a little more verbose. I will rewrap the long `SetCell`, `NameSheet` and `Find` signatures to keep the line width.

One subtlety concerns `workbook::SheetContent` and the `workbook::DocumentsFolder(workbook::ProcessEnvironment())` call in `ReportFolder`. Inside `orvex::platform::workbook`, the unqualified `workbook` should resolve to the enclosing namespace itself, since a namespace's own name is visible within it. These qualified names probably keep working as long as those helpers sit in `orvex::platform::workbook`. That still needs a check: if they actually live in some other `workbook` namespace, lookup will land somewhere else. I also have to keep the private nested `Workbook` struct distinct from the lowercase namespace. C++ is case-sensitive, so the two do not clash. In the .cpp, the anonymous-namespace `Fail` helper returns `core::SpreadsheetResult`, and the `Start`, `Attach` and `AddWorkbook` bodies construct `core::SpreadsheetApp` and `core::WorkbookId`.

Other code follows. The export test file moves into the same namespace, and in it `Session`, `Request::RecordSearch` and `ForwardingSpreadsheet` become `core::`-qualified. The shared fakes `AcceptingSpreadsheet`, `FakeClock` and the rest live in `orvex::test`, so they also need `core::` on every port and value type, and `NoSpreadsheet` becomes an alias of `core::NoSpreadsheet`. Any call site that constructs `EmbeddedSpreadsheet`, presumably the composition root, needs a look and will need the new qualified name or a using-declaration.

No behaviour changes. The sheet-name limit, the column-width cap of 255, the "(2)" collision naming in `SaveAs` and the handle checks in `Find` all stay as they are. The existing workbook export tests are the check. They should compile in the new namespace and pass unchanged, including the progress-dot spy that wraps `SetCell`. If they build and pass, the move is purely about names.